Scripts cannot yet work with keyboard focus or read the static text on the stage. Selection should move focus to a text field a script creates and report the field as focused. When the field is removed, focus should drop to null. Listeners added to Selection should hear each move. A TextSnapshot built on _root should count the characters of its static texts, return them in depth order (with a line end between texts when asked), find text ignoring case, and return a selection. Movies that use focus handling or search their own text behave wrongly without this.

The machine installs TextField, its prototype properties and getFontList inside installTextFieldBuiltins. I want Selection and TextSnapshot to be globals that scripts can reach. I plan to keep them in their own installers, installSelectionBuiltins and installSnapshotBuiltins, declared on Machine and called from installTextFieldBuiltins. Both depend closely on text fields and static text records, so grouping them there keeps the text-related setup in one spot. A separate hookup in installGlobalClasses would also work, but it would split that setup up.

For focus, the order of events is what matters. Selection.setFocus on a field made with createTextField should first tell the listeners, so an onSetFocus(from, to) handler sees "to" as _level0.made. Then setFocus returns true, and getFocus reports the field's path. Removing the field with removeTextField must not leave focus pointing at a field that no longer exists. The listener has to be told again with "to" as null, and getFocus has to return null afterwards. Per the header comment, the field itself should also be told of each move, but this test only checks the listener side. The removal path has to be found and made to clear focus, which probably means a change where text fields are torn down. I still need to check that.

For the snapshot, I read static text records from the timeline's display list. I sort them by ascending depth, not by placement order or character id, and I count glyphs as characters by mapping glyph indices through the font's code table. The test places two texts in the reverse of depth order: "ab" at depth 5 placed first, then "b" at depth 2. Depth order therefore gives "b", then "ab", so getCount is 3. getText(0, 10, true) should return "b\nab". That shows an end past the count is clamped, and the newline goes only between texts. getText(2, 0), with an end before the start, should still give the single character at index 2, "b". findText(0, "AB", false) must ignore case and return 1. setSelected(1, 2, true) followed by getSelectedText should give "a", which pins the end as exclusive.

Edge cases I want to respect: end indices past the count, an end before the start, a search with no match (probably -1), a snapshot of a clip with no static text, and setFocus on something that cannot take focus. The tests only pin the cases listed above, so I won't claim more than they check.

For the tests, I add a "focus" case to the existing field table. It creates the field, adds an onSetFocus listener that traces its second argument, sets focus, and then removes the field. Its expected lines are "_level0.made", "true", "_level0.made", "null", "null". A separate test builds a movie with a two-glyph font and two DefineText characters placed at depths 5 and 2. It runs the snapshot calls in a DoAction and expects "3", "b\nab", "b", "1", "a".